The ReplayWindowTest case PlayRunsToTheEndAndPauseStops is flaky on slow or loaded machines. The 50-state recording spans under a second, so playback can finish before the test checks that it is still playing. The test should pass reliably regardless of machine load.

The test loads a recording whose shown time is "0:00.980" and contains 50 states. It clicks play, waits for five datagrams with waitForCount(5), and then expects player().playing() to still be true. At normal speed the whole file lasts under a second. A busy machine can easily stall long enough for the player to reach the end and stop before that assertion runs, so the test fails even though the code is fine. Raising the wait timeouts would not help, because the problem is that playback ends too soon.

I'll slow playback with setSpeed(0.25) before the first click. That stretches the file to about four seconds, so there is plenty of margin for it to still be playing. I need to confirm that setSpeed is on the window and is applied before the player starts. After the pause check, the second half only needs to reach all 50 datagrams and stop, so I'll switch to setSpeed(16) before resuming. That keeps that part quick and comfortably inside the existing 10000 ms wait. The checks on order, the replay marking and the paused clock text stay as they are.